The window tests build their expected library bytes through a serialization helper of their own, separate from the in-memory serialization the core's tests already rely on. That means two ways of producing what "the core would write", and the window's byte-for-byte comparisons are only as trustworthy as the private copy. Every place in the window suites that writes a sample library or compares a saved file should get its expected bytes from the same shared in-memory path. The checkids and library contents they use now must stay the same.

The window suites call `bytes_de(lib, checkid)` wherever they need a library as raw bytes. They use it to seed files such as "vacia.lib", "fuera.lib", "cargada.lib" and "ejemplo.lib" before `cargar`, and to build the right side of `EXPECT_SAME_BYTES` after a `finalizar_como` or a Button3/Button8 press. Several tests say outright that the window writes "lo que escribe el núcleo", so that expected value has to be the core's own output. `bytes_de` is probably a thin local wrapper around an in-memory stream. Even so, it is a second piece of code that can drift from the helper the core's tests use, and a window test could then pass against the wrong reference.

I will point every call at `flujos_en_memoria::bytes_de_libreria(lib, checkid)` and take its `.datos` member. The result is an object rather than a bare byte string, so `.datos` is the part that matches the `bytes` type that `escribir_archivo` and `EXPECT_SAME_BYTES` expect. I could instead keep `bytes_de` and re-implement it on top of the shared helper. That would leave a redundant name in the window test support, though, and readers would still have to look up what it does. Calling the shared helper directly makes each test say where its reference comes from. I still need to check whether anything else in the project calls `bytes_de` before I delete it.

The checkids must carry over exactly: 555 in `libreria_de_ejemplo` and in "fuera.lib", 1 for the empty libraries, 7 for the "cargada" fixtures, 12349 for saves done through the window, and `CHECKID_POR_OMISION` in the keyboard suite. Some libraries are degenerate and need the same treatment as the others. `libreria_vacia` has no categories at all, the "vacia.lib" case has one category and no questions, and `origen` contains a question pointing at category 3 with correct answer 7. The "danado.lib" cases are still written from literal bytes and are not affected. The edit touches several suites: opening, keyboard focus, cancelled dialogs, questions, new library, replacing a file, and the loaded-library fixtures. Some of the longer lines need rewrapping.

Production behaviour does not change, so I am not adding new tests. The existing byte comparisons are the check. Every `EXPECT_SAME_BYTES` should still pass, and every test that loads a seeded file should still see the same categories and questions. If any of them fails, the two serialization paths had already diverged, and that is exactly the mismatch this consolidation is meant to expose.